When Korvane connects to an SFTP server whose host key is not pinned yet, the user has no way to see the fingerprint and decide. Interactive sessions should show the fingerprint and key type and offer to trust and pin it. Unattended runs must refuse at once, never wait for an answer, and log how to pin the key.

FormKorvane already has ShowMessageBox, which shows an information box parented to the window only when the window is visible, and AskYesNo for questions. The SFTP side now needs to ask the form whether to accept a host key it meets for the first time, so I am adding a ConfirmHostKey(host, fingerprint, keyType) that returns the user's answer. Its declaration in the header, and in any interface the connection code calls through, still needs checking. The message passes through DisplayText like the other dialogs. It names the host, the fingerprint and the key type, and tells the user to compare them with what the server's administrator gave.

I could follow ShowMessageBox and fall back to a parentless dialog when the window is hidden. I do not, because in AutoMode, in ServiceMode, or with no visible window, a modal question would stall the transfer cycle with nobody there to answer it. In those cases I return false straight away. The log hint on how to pin the key probably comes from the caller, which I still need to confirm. The settings form gains Protocol and Host Key fields, and the integration Mailbox writes Protocol=SFTP and SFTPHostKey so that test runs connect without a prompt. A test should show that a pinned key connects, and that an unpinned key in automatic mode is refused without blocking.